Copying a file whose reported size is zero but which still has contents, such as /proc/self/status, produces an empty copy today. A copy should hold whatever a read of the source returns. Copying a truly empty file must still give an empty copy, and real I/O errors must still be reported.

CopyContents first tries copy_file_range in a loop. It treats a return of 0 as end of file and reports success. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to buffered reads and writes, and on any other errno it returns "cannot copy". Kernel-generated files like those under /proc report size 0, so copy_file_range returns 0 at once and the copy comes out empty. The fix is to trust a 0 only after at least one call has copied bytes. A 0 on the very first call goes to the buffer path, where a read finds out whether there really is nothing. For a truly empty file that read returns 0 and the copy ends empty.

I also plan to stop returning an error on any unexpected errno and fall back to the buffer in every case, since some mounts, such as shares, fail in ways the list does not cover. A failed call copies nothing, so both offsets stay correct, and a real error still shows up in the buffered read or write. EINTR keeps retrying, now guarded by n < 0. Tests should copy /proc/self/status and check that "Name:" appears, and should check that an empty file copies as empty.